Verb recognition in dialog texts ignores how deeply the dialog is nested. A second-level dialog cannot use the "DBRET" button verb to write the prices back. Deeper levels still react to "UPDAT", "DRUCK", "VORSC" and "DBEDI", which only make sense in the first-level window. The argument parser also drops a digit right after the verb: "RETDB93" names dialog 3 and "GOSUB12" names 2. Each level should know its own verbs, and glued numbers should parse whole.

Today `verbOf(text, fromButton)` matches the first five characters against a fixed table. Its only special case is that tools do not get "TREE " or "DBEDI". It has no idea which window level asks, so `runNestedVerb` receives print, preview, grid-update and price-editor verbs it should never act on, and there is no entry for "DBRET". I will add a `depth` parameter defaulting to 1 so existing callers keep their behaviour. Level one keeps the tool restriction and never yields the new write-back verb. Deeper levels reject the four level-one verbs. "DBRET" counts only from a button at depth 2. `runVerb` passes `depth_`. `runNestedVerb` maps the new verb to `UpdatePreisdatenbank()`. The top-level switch also gets a case that just runs the action, which keeps it total even though depth 1 never produces that verb.

`verbArgument` always starts reading at index 6, treating index 5 as the separator. When index 5 is a digit, that digit is lost. Starting at 5 in that case fixes "RETDB93" and "GOSUB12" while "GOSUB 12" and "GOSUB_12" stay as they are. The old test expected 2 for "GOSUB12", which enshrined the bug, so that expectation changes to 12. The new table should pin "DBRETURN" across button and tool at depth 2 and at depths 1 and 3. It should show that a tool's "TREE 5" works at depth 2, that "UPDAT", "VORSC" and "DBEDI" vanish there, and that "RETIN" and "GOSUB" still work at depth 3.